The favorite and folder editor dialogs expose their line edits and buttons as public members with cryptic names such as edName, edHTTP, rBtnAdd and rBtnEdit. Any caller can reach into them, and the names say little about what each widget does. These widgets should become private, descriptively named members, in line with the other windows being tidied the same way. The free functions that open the dialogs should get names that match their classes.

Right now FavoriteEditor and FavoriteFolderEditor declare their widgets in the public section, uninitialised, under names like edName, edHTTP, rBtnAdd, rBtnEdit and rBtnExit. The constructor fills them with newField and NewButton, wires the clicked signals, and save() reads the texts. The only reason for public access would be outside code poking the widgets. That should not be needed, since saving goes through save() and the open helpers. I'll move the widgets next to m_id and m_tree as m_name, m_address, m_saveNew, m_save and m_exit, initialised to nullptr. This matches what I'm doing in FavoritesWindow and PhoneBookEditor.

I won't change the object names passed to newField and NewButton ("edName", "rBtnAdd" and so on). Anything that finds widgets by object name, such as EnterNavigation, styles or tests, probably depends on them, so only the C++ members get renamed. ShowFavoritesEdit and ShowFolderEdit become ShowFavoriteEditor and ShowFavoriteFolderEditor, which means every caller has to be updated, probably in the favorites window. I also still need to check that nothing outside the class touched the old public members. A test should confirm the dialogs still build and behave as before. In add mode, "保存新增" saves, clears the fields and focuses the name. In edit mode that button is hidden and the address is loaded. Widgets should still be findable by their existing object names.